A PID block that scans on its own clock, with reads up to 50 ms late, gets fitted on a grid that is off by hundredths of a step. A few scans then land on the wrong side of an OP step or an SP move, and the law misses those reads. The fitted gains and the one-step and free-run scores come out worse than the block really is. The grid should sit where the fitted law explains the reads best.

Right now the grid comes from GridPlan at the period and phase the search picked. MarkTakeovers and RefineScans then shift movable scans within that grid, but neither moves the grid itself. The search judged the grid against a simpler law, so the period and phase can be slightly off. When that happens, a scan near a step or an SP move falls on the wrong side and stays there. I want to declare SettleGrid in this header. It moves one end of the grid at a time by small fractions of a step, re-places the scans for the law at each position, and keeps the earliest position that misses the fewest reads. Moving the ends instead of the phase alone means the period changes as well. If no position misses fewer reads, or the plan is below_step, it returns `from` unchanged.

The caller then refits on the settled grid and keeps the result only if the missed share drops. Beyond also has to re-mark takeovers once the reads at a limit are no longer excluded. A test should cover several scan and phase cases, including reverse PI and PID, with an upset that drives OP to op_lo. It should require kp and ti to within 0.1% and one-step at or above 99%.